On a first run, with no saved bar layout, the Properties bar opens too short for a document's rows, so a new user gets a scroll bar. The tile bar also shows whether or not a tile set is active. The Properties bar should open tall enough for every row, up to the screen's height. The tile bar should show while a tile set is active and hide otherwise, unless the user has chosen otherwise.

Today RestorePlacement loads the bar sizes and calls restoreState with whatever is under "BarState/State". With nothing saved, the Properties bar keeps a default height that is too small for its rows. When the active subwindow changes, the frame updates the undo stack, the view and the title, but it never sizes the bar. I plan a flag that is set only when "BarState/State" is missing. On activation, while the flag is set, I queue FitPropertiesToRows so the bar has been laid out with its rows before I measure it. That method clears the flag once it has a docked, visible bar with rows. It takes the needed height and caps it at the available screen height. It takes the room from docks in the same column, working down to each one's least height, last first, and applies the result with resizeDocks.

Doing this only on a first run keeps any layout the user saves later. The test sets the shown choice so the tile bar is visible and shares the column. It checks that all 15 Mandelbrot rows fit without a scroll bar. It then checks that the user's own small size survives a restart. The tile bar's show and hide follow a TileSetActive query on the frame. The CTileBar side and the calls that update it from the active document still need wiring.